When the saver's window changes size while it is animating, the drawing keeps the raster it had at start instead of following the new shape. The next scene should use the window's new shape. A shape too small to give any columns should leave the current raster alone rather than fail.

Today the raster is made once through `CreateRaster` for the screen's width and height. `NewScene` then starts each scene on whatever raster exists. Nothing lets a later size reach it, so a resized window keeps being drawn at the old column count. The raster belongs to the animation thread. I don't want another thread remaking it in the middle of a step. So I'll have a resize only record the wanted shape, and let the animation thread apply it when `NewScene` begins the next scene. That is the one point where no step is using the old rows.

The awkward case is a shape that gives no columns at all, such as 1 x 1000. I think it is better to keep the current raster than to drop it or report an error at scene time. The test should pin this down by running shapes in sequence and checking `RasterWidth` after each `NewScene`. After 320 x 480 it should be 100 columns. After 1 x 1000 it should still be 100. After 1920 x 1080 it should be 267. I'll also extend the file's header comment to mention the new shape.